The word processor's toolbar shows each button as a text label, its key ("New", "Open", "cut", "Bold", "Exit" and so on), where users expect pictures. The result looks crude and wastes space, and the oddly lower-case "cut" stands out. The toolbar should show icons from the desktop's icon theme, such as the usual document-new, edit-copy or format-text-bold pictures, with no text beside them. Each button must keep its tooltip and object name. When the theme has no matching icon, the button should still show some picture rather than go blank.

Today `frmwrdproc::buildtoolbar` walks a static table of `Button` entries. Each entry holds a key, a tooltip, whether the action is checkable, and whether it starts enabled. Null-key entries become separators. Each real entry is turned into an action with `Toolbar2->addAction(QString::fromLatin1(b.key))`, so the key is both the object name and the visible label. Nothing sets an icon and nothing sets the toolbar's button style, so the user sees words. The `toolbuttons_` vector, seeded with one null entry, indexes the actions by position, and the rest of the window uses it to enable and check buttons. That layout has to stay exactly as it is.

The obvious fix is to add an icon column to the table holding freedesktop icon-theme names, such as "document-new", "mail-send" and "format-text-underline", and pass an icon to `addAction`. I don't want to call `QIcon::fromTheme` on its own, because on a system with no theme it returns an empty icon and the button would go blank. The project's `platform/icons.h` looks like the place for a theme lookup with a fallback. I'll call its `themeicon` with the theme name and a fallback character, the upper-cased first letter of the key. That way "cut" gets a C and never an empty picture. I still need to check that the helper keeps the theme name on the icon it returns, so that `icon().name()` reports it, and that its fallback pixmap is not null. I'll also set `Qt::ToolButtonIconOnly` explicitly on `Toolbar2` so that a platform or style default can't bring the text back.

Separators keep null in the new column, and the loop skips them before it ever touches `b.icon`, so nothing reads a null pointer. The key stays the action's text and object name, and the tooltip stays as it is. Code that finds actions by name or by position therefore keeps working, and accessibility still has a label.

The test should show the window and check that `Toolbar2` is icon-only. It should then walk the buttons, skipping separators. For each one it should check the object name, the tooltip and the icon's theme name, and check that a 24×24 pixmap is not null. Finally it should check that the matching `QToolButton` from `widgetForAction` really uses `ToolButtonIconOnly`.